The data module should stop relying on netclient's internal window header and its place arrays. It should take a window's value places the way netclient's public QX calls now hand them over, in a locked handle. Field blocks must keep reusing those places rather than walking the values again.

Today the field block holds `offsets_` and `ends_` as owned `unique_ptr<uint32_t[]>` arrays. When `PlacesFit` accepts what the bytes carried, it moves netclient's `starts`/`ends` straight into them. Otherwise it allocates its own arrays and fills them by walking the values. Under the public interface the places arrive as `QXArrayPlaces` inside a locked `QXHandle` that has to be released with `FreeQXHandle`. Array ownership therefore can't move into a `unique_ptr`.

Copying the arrays out would bring back the very cost the places exist to avoid. Instead, I keep the places object itself in the block (`places_`) and make `offsets_`/`ends_` plain const pointers. These point either into the locked handle or into separate owned arrays (`ownOffsets_`, `ownEnds_`), and the fallback walk writes through those owned arrays. Both kinds of storage stay at a fixed address when the block is moved, so the raw pointers stay valid. `oLoad` has to clear all five members up front so a reload frees the previous handle. `PlacesFit` now compares the `int16_t` types through accessors. Tests should cover four cases: fitting places are used as they are, a type or row mismatch falls back to walking, a reload releases the old places, and a moved block still reads correctly.